Sorting a very large notebook by title freezes the window. For something like a million notes, the Sort command runs on the UI thread and the window stops painting and responding until it finishes. The window should keep painting while a big sort runs, and the user should see progress and be able to cancel. A cancelled sort should leave every note exactly where it was and the document unmodified.

Today CNotePanel::SortNotes calls m_book.SortByTitle() and then ReloadNoteList, all on the calling thread. Inside SortByTitle the expensive step is sorter.Order(). It only reads titles. Reordering m_notes and calling SetModified come after it. So only finding the order needs to leave the UI thread. Moving the notes should stay on the caller's thread, where the rest of the book is touched.

I will give SortByTitle an optional SortAside callback. The callback receives a findOrder function and returns false to stop. A false return means nothing moves and SetModified is skipped. This is better than having CNoteBook know about Qt or threads. Existing callers keep working through the default argument, and small books keep the plain synchronous path below a threshold of 50000 notes. For large books the panel runs findOrder through CSliceProgress::RunAside and also checks WasCancelled. On failure it returns before ReloadNoteList. The test should cancel from a queued timer and check that the order and the modified flag are unchanged. Then it should sort again, confirm that timer events were delivered while the sort ran, and check the final order in the book and in the list.